The source formatting is inconsistent across the project. Some lines run past the column limit, some short if/else bodies are broken onto separate lines, and comment spacing varies. I want the code to match the formatter's style everywhere, so that later diffs show only real edits and not whitespace churn.

In HeadlessBackend::Present, the statement inside the damage loop runs past the configured column limit. It computes the clip rectangle c by intersecting each damaged rect with the smaller of the incoming screen size and screen_. Other files have the same kind of drift. Some call sites and conditions are too long. Some short if/else chains are split over several lines where the style keeps them on one line. Some parameter lists wrap early, and trailing comments have uneven spacing.

I'll run the formatter on each affected file rather than hand-edit, so the output is exactly what future runs produce. In Present, that moves the right-hand side onto a continuation line. The logic must stay identical. c is still the intersection using std::min on the widths and heights, and the memcpy of c.Width() * 4 bytes per row is unchanged. No new test is needed. The existing tests that check headless present output and damage tracking should pass unchanged, which confirms the reformat changed no behavior.